GetMcfgBaseAddress decides whether the ACPI MCFG table exists by scanning the ACPI table list for the text "MCFG" at any byte offset. Two neighbouring signatures such as "XXMC" and "FGYY" therefore count as an MCFG table, and the code goes on to read a base address that isn't there. Its firmware calls also go straight to Windows, so under Wine or the simulated machine the lookup can't be exercised. The check should only accept a real MCFG entry, and the lookup should be testable against simulated firmware tables.

Today GetMcfgBaseAddress asks EnumSystemFirmwareTables for the ACPI list size. If it is non-zero, it fills a vector and runs memcmp against "MCFG" at every byte index i where i + 4 <= listSize. The list is an array of 4-byte signatures, so a byte-wise scan can match across an entry boundary. It also ignores what the second enumeration call returns: if the list changes between the two calls, it scans bytes it never got. After that it reads the table into a 256-byte buffer with GetSystemFirmwareTable and takes the eight bytes at kMcfgBaseOffset. Both calls use the platform API directly.

The fix is to walk the list in DWORD steps and compare each whole entry with kMcfgSignature, which already holds "MCFG" as the bytes are stored. I'll put that in a small helper in the anonymous namespace. I'll only trust the count the fill call returns. If that count is larger than the buffer, the list was not written, so I treat it as empty and return FALSE. I keep the existing behaviour where a zero list size skips the test and the base reads 0. I also keep the case where a table longer than the buffer isn't copied, which gives a base of 0. Tests should pin both of those down rather than change them.

To test any of this, both calls need to go through the seam. That means declarations in the seam header, a real implementation that forwards to Windows, and a simulated one. The simulated machine needs a list of firmware tables, and the machine description probably needs a "firmware" line that the loader parses; that parser still needs a look. The simulated calls should answer the way Win32 does: the size needed without writing when the buffer is too small, and 0 with ERROR_NOT_FOUND when there is nothing to give. The tests should cover the cases that matter. An MCFG listed after other tables should work. Another provider's tables should not interfere. A list without MCFG and the split "XXMC"/"FGYY" case should both return FALSE and leave the base untouched. An empty list and an oversized table should both give a base of 0. Finally, the tests should check the recorded calls: two enumerations and one read with a 256-byte buffer.